A batch of writes that is committed in one transaction can't express a row that points at another row inserted in the same batch. The new row's id only exists once the insert has run inside the transaction. So callers have to split such work across separate commits, and that loses atomicity. What's wanted is a way, within a single batch, to have a later statement take the row id an earlier insert received. That way related rows can be written together and either all land or none do.

Today `Batch::insert` appends an INSERT statement and returns nothing. `Database::commit` hands the statement list to the worker, which wraps them in `BEGIN IMMEDIATE` and runs each with its fixed argument list. Nothing ever reads `last_insert_rowid()`, so a later statement in the same batch has no way to refer to an earlier insert's id. The arguments are plain `QVariantList`s built up front, so the id has to be resolved while the transaction runs.

My plan has three parts. `insert` returns the statement's index in the batch. A static `insertedId(index)` returns a `QVariant` that wraps a small marker type registered with `Q_DECLARE_METATYPE`. In the worker I first scan every statement's arguments for that marker and record which insert indices are wanted. Then I run the statements in order. Before each one, I swap every marker for the id that statement already received. After running an index that is wanted, I query `SELECT last_insert_rowid() AS id` and store the result. The alternative is to query the rowid after every insert, or to make callers build SQL subqueries. The first costs an extra round trip per insert that nobody needs. The second leaks SQL into callers. A marker in the argument list keeps the existing API shape intact.

There are edge cases. A marker can point at a later statement, at itself, or at an index past the end of the batch. In each case no id has been stored yet when it's used, so I throw an `AppException` naming the SQL. That rolls back the transaction. A marker pointing at a non-insert statement would pick up whatever `last_insert_rowid()` holds, so callers should only pass indices that `insert` returned. Tests should pin down three things: a child row gets its parent's id inside one commit, a forward reference throws and nothing is written, and batches without markers behave exactly as before.